Saving the configuration file can produce a file that is not valid JSON. If a stored value such as the server URL, token or default repository holds bytes that are not valid UTF-8, those bytes are copied into the file unchanged, and the file probably cannot be read back afterwards. Saving should always produce valid JSON. The layout should stay as it is now: two-space indentation, the three keys in their usual order, null for a missing value, readable UTF-8 for non-ASCII text, and no final line feed.

Right now `render` builds the file by hand. It writes the three fields in order, uses null for an absent optional, and passes each present string through `append_json_string`. That helper escapes quotes, backslashes and the named control characters, and writes any other byte below 0x20 as a `\u00XX` escape. Every other byte is copied as it is. A value with a stray high byte or a truncated multi-byte sequence therefore ends up in the file as malformed UTF-8. The reader probably parses the file strictly, so it would reject what we just wrote.

Rather than teach the hand-written escaper to validate UTF-8, I'll let nlohmann build and serialise the document. The project already depends on it, and its escaping rules match the current ones for quotes, backslashes and control characters. I need `ordered_json`, because plain `json` sorts keys and would move `default_repo` first. `dump(2, ' ', false, ...)` gives the same two-space layout with `": "` separators, keeps non-ASCII as raw UTF-8 instead of `\u` escapes, and leaves no trailing newline. The error handler matters. With the default strict handler, invalid UTF-8 would throw a type error while saving. `replace` writes U+FFFD in its place, so saving still succeeds and the file stays valid. I'll put a short comment above `render` describing the text it produces, since the exact format is no longer visible in the code. Once the helper is gone, I should check whether `<array>` is still used in this file.

A test should render a config with one absent field, a value containing quotes, a backslash, a newline and a low control byte, a non-ASCII value, and a value with an invalid byte. It should compare the exact output text, with U+FFFD where the bad byte was, and check that the result reads back through the normal loader.